The fault matrix for image uploads has no case for a hoster that sends its complete answer and then resets the connection rather than closing it in an orderly way. Real hosters do this, and the upload code has to treat a full answer followed by a reset as a success, recording the code from the answer, instead of failing or stalling the run. A case that covers this behaviour is wanted, so that a future change cannot make a late reset turn a good upload into a failure.

Today the fixture builds each faulty middle image from one of several sources: the hoster emulator, a refusing port, or a scripted server. The scripted server is used only for CloseOnAccept, where it accepts and closes without doing anything, and it is held in a member named `closing`. The success check in the test assumes that when `rawAnswer` is empty, the stored upload code is the emulator's `uploads[1].code`. Otherwise it is `rawCode`. So the matrix can say "the server answered with raw bytes" only through `rawAnswer`. Nothing drives a server that answers properly and then sends a reset.

I'm adding Fault::AnswerThenReset. Its scripted server reads the request with the existing ReadSlowlyThenAnswer helper, passing 65536, 0 and `rawCode`. It then sets SO_LINGER with `{1, 0}` on the socket, so that when the fd is closed a reset goes out in place of a FIN. Doing the reset this way reuses the answer path the other scripted faults already have. A fresh server loop would not. The emulator can't do it, because it has no reset mode. That is why a scripted server is the only way to serve this image. The callback captures `this` so it can see `rawCode`. I'm assuming the server closes the fd once the callback returns, so the linger setting takes effect at that close. That needs a check in ScriptedServer before I depend on it.

The member now serves more than a closing server. I'm renaming it `own` and adding a comment that it serves the middle image where the emulator cannot. CloseOnAccept moves over to the new name without any change in behaviour. The expectation for a successful upload also has to change. With this new case `rawAnswer` stays empty, but the code comes from the scripted answer and not from the emulator. So the check becomes: use `uploads[1].code` only when `rawAnswer` is empty and `own` is unset, and `rawCode` in every other case. CloseOnAccept fails anyway, so the changed condition never touches it.

The new parameter entry marks the case as succeeding. The test then requires the log line "erfolgreich !", an unchecked row, the upload code equal to `rawCode`, no failed uploads, and the b.jpg bytes counted in the total. One edge matters: the reset may arrive while the client is still reading. If the client treats ECONNRESET as a hard error even after it has a complete answer, this case will expose that, and the client will need fixing somewhere else.